Programs outside the installer, such as automation tools or the smoke test's driver, cannot find a form's controls by the names the form's code uses, because those names live only inside the process. Each placed control should expose its name so an external process can read it, and the name should vanish once the form is gone.

Today TWin32Form keeps each control's name only in its TPlaced list, and Control and NameOf look names up there, so another process has no way to map a window handle to a name. I will store the name as a window property on each control. A plain string pointer would mean nothing in another process, so the property value is a global atom that any process can read back with GlobalGetAtomName. PlacedControlName does this lookup and returns an empty string for windows that carry no property. Names longer than its 256-character buffer would get cut, which is fine for control names.

Global atoms live in a system-wide table of limited size, so the form has to clean up after itself. TPlaced gains a NameAtom field. The destructor removes the property and deletes the atom before it destroys the window. If GlobalAddAtomW fails, I skip setting the property and store zero, and the destructor then skips the delete. A test should check that every child's property name matches NameOf, that the form's own handle reads as empty, and that an atom such as Rbtn_Custom exists while the form lives and is gone after it.